The region-folder controls cannot yet move a game's files into a region folder or switch between regions. The string helpers they need are missing: an ASCII-only uppercasing, and a way to get a path's folder. Region moves should build and compare paths reliably.

The helpers already include lowerAZ, a thin wrapper over platform::asciiLowerCopy, and fileNameOf, which takes everything after the last backslash. Because rfind returns npos and npos + 1 wraps to 0, a bare name comes back whole. There is no matching way to get the folder part, and no uppercase counterpart. The region work (regionPlan, moveToRegion, switchRegion) will probably need both: the folder to place a file's new name into, and an uppercase form of names or region tags. I build upperAZ character by character with platform::asciiUpper. That keeps it ASCII-only like lowerAZ, so it does not depend on locale and leaves other bytes alone.

folderOf returns the path up to and including the last backslash, or an empty string when there is none. That way folderOf(p) + fileNameOf(p) always rebuilds p, and a bare name yields no folder rather than a wrong one. Tests should check a nested path ("a\b.rom" gives "a\"), a bare name (gives ""), a trailing backslash (the path is kept whole), and that upperAZ changes only a–z.